The misbehaving test plug-in spoils the SSE control register through the compiler's SSE intrinsics header, which ties its build to how the toolchain handles SSE for the target. It should leave exactly the same broken floating-point state without needing that header.

SpoilFpState already uses fnstcw/fldcw inline assembly to set x87 to single precision with rounding up. For the SSE side it calls _mm_getcsr and _mm_setcsr. It clears 0x6000 and then ORs 0x6000 back in with 0x8040, so the result is rounding toward zero, flush-to-zero and denormals-are-zero. The intrinsics probably depend on SSE being enabled for the target, which is awkward on 32-bit x86 builds. The fault guard is also moving away from header-provided helpers toward inline assembly for fs:[0], so doing the same here keeps the test sources consistent.

I'll read MXCSR with stmxcsr into a local, OR in 0x6000 and 0x8040, and write it back with ldmxcsr. The mask-then-set step is redundant, because ORing 0x6000 sets both rounding bits anyway, so the value written does not change. A test should confirm that after the plug-in returns, MXCSR has rounding toward zero with FTZ and DAZ set, and the x87 control word is changed as before. That way the host's handling of a spoiled FPU is still exercised.